The main window currently is the game as well as its picture: it inherits the game's counters and runs the rules in its own click, timer and match handlers. That makes the rules hard to test without widgets, and a direct click on a face-up tile flips it back. Where the game finds its data and stores its preferences and high scores is also fixed, so tests can touch real settings. Status notices are thin: only one missing-picture message survives, with no detail. The wanted result is a window that only draws the game. It should use the data and settings locations it is given. It should show every board problem briefly, with the full detail on hover, until the first click. It should also tell the player when a high score could not be stored.

Today frmTilewise derives from both QMainWindow and GameState, so iNumUncovered, iTileClicks, iUncoveredTiles, iCoverElapsed and the rest are fields of the window. btns_Click does the whole turn itself. It covers the previous set when iNumUncovered has reached iNumTilesToMatch, toggles the button's hidden state, records the tile, asks IsMatch, and bumps the click count. tmrTimer_Timer counts iCoverElapsed against iCoverDelay. TilesMatched and TilesMismatched change the counters as well as playing cues. The rules cannot be exercised without a form. Because the button is toggled, calling btns_Click on a face-up tile shows it again and still counts the click.

I want the window to hold a GameState as game_ and ask it what happened, not derive from it. Making the fields private to a base class would keep the window's code full of rule details, so that does not fix the problem. With composition, a click becomes game_.Click(Index). It returns nothing for a tile that is not face down, and the handler returns at once. Otherwise it returns the clicks before this one, the tiles to cover, an outcome of Matched or Mismatched, and whether the game is over. The timer becomes game_.Tick with the interval, and it hands back the tiles to cover. CoverTiles takes that list, and the button's visibility follows game_.IsFaceUp rather than a toggle. TilesMatched takes the game-over flag in place of comparing iNumMatches with iNumSets. Tests read state through Game(), and SetNextGame lets a caller choose the next board as the Preferences dialog does.

Services gains dataFolder and settingsFile, and the constructor loses its default argument, so every caller has to say where the pictures, cues and preferences live. The window keeps a SettingsStore built from that file. HighScores is then built on that store, not called statically, and ReadPreferences becomes StoredConfig returning a BoardConfig. Adding a high score now reports an outcome. When it is NotSaved the player sees the problem text. When it is NoLongerHigh they are told better scores were entered meanwhile. Previously only a failure string was shown. The empty-name fallback to "No Name" leaves this handler; the GameState setter or HighScores probably takes it over, and I need to check that.

Notices are the other half. A single boardNotice_ string only shows when the message is empty. I replace it with start-up news plus board notices, each a short text and a fuller detail. ShowStatus joins the texts in panel 3 and the details in its tool tip. The notices win whenever the message is empty, or while a new board is on hold and there are any. The first click ends the hold and clears the news, so start-up news is told once while board notices return on any empty message. A board without notices must not keep the panel blank during the hold, which the non-empty check covers. PanelText becomes Panel so tests can read the tool tip too.

Sound startup moves to a showEvent guarded by soundStarted_. This is probably so that it happens once, when the window first appears. I need to confirm the sound device copes with being started after construction. The other translation units, meaning load, unload, preferences and the image loading with its tile tool tips, all need converting to game_ and the new notice calls. The GetTileToolTip member now reads game_.TileClicks.

Tests should pin down several things. Clicking a face-up tile changes nothing: it returns no result, and neither counts nor visibility move. A full set covers after the delay through Tick. The last match raises the finish box. A NotSaved or NoLongerHigh result produces its message. Panel 3 keeps showing board notices with their tool-tip detail until the first click, then shows progress, and returns to the notices on an empty message without the cleared news. All of this should run against a temporary data folder and settings file.